Users coming from the old version expect F2 to rescan the file lists, and in the viewer they expect Ctrl+X, Ctrl+C and Ctrl+Y to export, change the name and delete a line. Today F2 renames and the viewer keys follow the usual clipboard conventions. Add a Config toggle, "Classic Keys", that switches to the old key layout, keeps the choice in the profile, and shows the keys in use in the menus.

The master window has one fixed key scheme, taken from its command table. F2 goes to Rename and Ctrl+R goes to Rescan. I want a second scheme for the same window rather than a second table. So I add a kClassicKeys entry to the command enum next to the other Config toggles, and a static classicKeys() beside commandTable() that returns the overrides: Rescan gets F2 and keeps Ctrl+R as its second key, and Rename moves to Ctrl+Shift+R. refreshChecks already syncs every master window with the shared Settings, so that is where the check mark and the chosen key scheme get applied. The viewer picks the toggle up again when it becomes active.

A test should check the following. The dispatcher maps F2 to Rescan once the toggle is on. The menu key texts swap between the two schemes. A real F2 press refills the list. The profile stores "1" and then "0". Turning the toggle off restores Rename on F2.